The comment describing how `LockIfUnheld` takes its lock, retries and registers holds currently sits above the `LockedFile` struct, not above the function it describes. This misleads readers. Each comment should sit above what it documents, and the struct should get its own short description.

Right now the long comment about taking the lock only when no ExclusiveFile of this process holds the file, retrying while another open keeps it, and doing each try under the registry's lock with the pauses outside it, sits directly above `struct LockedFile`. That is behaviour of `LockIfUnheld`, which follows the struct, so anyone reading the struct takes the function's contract as its own. Inside the struct, the note on `error` begins "Why the lock was not taken", but it also covers the 0 case, which is awkward.

I'll move the struct above that comment and give it a one-line summary: the identity of a file whose lock was tried, and why the lock was not taken. I'll reword the field note to list EWOULDBLOCK, EBUSY, another errno, or 0 when taken. The function comment then sits right above `LockIfUnheld`. Only comments change, with no behaviour change, so no test is needed beyond the build still passing.